Printing a file plan is slow for large libraries. A plan can hold hundreds of thousands of planned changes, and the CSV and JSON output goes out noticeably slower than it should, so a script that reads the plan waits a long time. The output should come out much faster in both formats. The text itself must not change: the same CSV header, every CSV field in double quotes with inner quotes doubled and lines ended by CR LF, the same JSON lines, and the same false result when writing fails.

Right now `PrintPlan` handles one change at a time. For each change it builds a `QStringList`, and for CSV it copies that list again in `CsvLine` to double the quotes before handing it to `CsvFormat::Line`. Then it calls `Write`, which converts that one line to UTF-8 and calls `fwrite`. With hundreds of thousands of changes, that means hundreds of thousands of small allocations, encodings and stdio calls. That per-line overhead is probably where the time goes, not the amount of text. The CSV header is written the same way, through `CsvLine(Keys)`.

I want one `QString` that collects lines and is written when it reaches a block size of 32 * 1024 characters. I reserve a little more than that so an ordinary line past the threshold does not reallocate. `Write` takes the buffer by reference and empties it with `resize(0)`, so the reserved capacity is kept for the next block. I also drop `CsvLine` and the `CsvFormat` dependency. Keeping them would leave a throwaway list and a throwaway string per line even with buffering. Instead, a small `AppendCsvLine` appends straight into the buffer from `QStringView`s. It opens a quote, copies each stretch up to and including a `"`, adds a second `"`, then the rest, closes the quote, puts commas between fields and ends with CR LF. That is what I expect `CsvFormat::Line` produces with pre-doubled quotes, but I still need to confirm it so the output stays byte-identical. I also need to check whether anything else in this file relied on the `CsvFormat` include. JSON output keeps `JsonLine` and is simply appended to the buffer. It could be tuned later, but the per-line write was the costly part.

Edge cases: the threshold is checked after each append, so a very long line can push a block past the size. That is fine, it just gets written. A failed block write still returns false right away. After the loop, the remaining text is written, then the stream is flushed. For an empty plan in JSON, the last `Write` converts an empty string, and `fwrite` of zero bytes returns 0, which equals the size, so the result is still true. In CSV the header alone is written. A field with several quotes, or a quote at the start or end, has to come out with each quote doubled exactly once.

A test should compare the full output against expected text in both formats. It should cover fields with embedded, leading and trailing quotes, empty fields, an empty plan, and a plan large enough to cross several block boundaries, so no line is dropped or split badly at a boundary. A stream that fails to write should still make `PrintPlan` return false.